The main window stacks the order panels (header, rows, summary) and emits a "new order" request, but nothing drives an order in progress. There is no order toolbar and no way to move between the panels. Starting a new order should bring up a working order with its toolbar and the three panels filled. Other parts of the window also need to reach that order.

Today frmMenu creates the stacked panels frmOrdineTestata, frmOrdineCorpo, frmRegistra and frmStampa and turns on their background fill, but leaves them empty. Its nuovoOrdine signal has no listener that builds an order. The order logic covers the toolbar, the passage between panels, the modes kept in Globali, and the header lookups. That is a lot for the window, so I am putting it in a separate OrdineInCorso object rather than growing frmMenu further. The window creates it once in the constructor, parented to itself, after the panels exist. It connects nuovoOrdine to it and keeps the pointer in m_ordine.

In the header I only need a forward declaration, a member that starts as nullptr, and an ordine() accessor. Other code, such as the archive's "show order" path or printing, probably needs to reach the order through the window, and that still needs a look. The constructor has to run after the panel lookup works, or the inserts silently do nothing. A test should check two things: that emitting nuovoOrdine brings up the header panel with the toolbar visible, and that ordine() is non-null after construction.